Tests that need a fake systemd-logind currently repeat the same setup by hand. They check whether a private D-Bus is available, start one, and launch the Python fake logind script with its path, its address argument and a "READY" handshake. Both the sleep-inhibitor tests and the server fixture do this. The skip message and the launch details are copied in each place, so they can drift apart. I want one reusable test helper that gives a ready fake login manager, or only a bare bus, plus a single reason to skip when the tooling is missing.

Right now each test calls test::PrivateBus::available() and skips with "dbus-daemon or python3-dbus missing". It then builds a PrivateBus; the inhibitor tests assert ok() but the server fixture does not. Where the fake is needed, it calls startService with /usr/bin/python3, the fake_logind.py path under TOLLY_SOURCE_DIR, "--address" and the bus address, waiting for "READY". The server fixture also keeps two things: a unique_ptr to the bus and a raw ChildProcess* to the service. That raw pointer depends on the bus outliving it, and the dependency is only implicit. The inhibitor is built from bus.address(), while reads go through the child process.

I'll wrap all of this in a FakeLoginManager. It owns the bus and the service, exposes address() and readLine(), and has a static unavailableReason() that returns an optional message. Tests then skip with `if (auto why = ...) GTEST_SKIP() << *why;`. Because one object owns both pieces, the fixture holds a single unique_ptr, and the ordering problem between pointer and bus goes away. The "no login manager" test still needs a bus with nothing registered on it. I'll support that with a constructor flag (withService=false) instead of keeping PrivateBus visible in that test. The `nowhere` case keeps using a nonexistent socket path and needs no helper.

The helper now does the bus.ok() check itself, so it should probably fail or assert inside its constructor rather than silently hand back an empty address. Wait for READY there too. Any other users of PrivateBus together with fake_logind.py still need a look. The existing assertions stay as they are: the exact TAKE line, begin() returning false twice with only one log line, and no crash on an unreachable address. Together they pin down that the helper behaves the same way as the hand-rolled setup did.